The member list screen has to gather every matching member ID before it can show anything. On a shop with many members, opening the list or typing in the search box waits on that full read, even though the screen only ever shows one page at a time. I want the member list to be read page by page, each page starting where the last one stopped. With search text, results come in member ID order. Without text, the newest registrations come first. The state filter must apply in both cases. This keeps the list quick to open and to search as the member table grows.

Today MemberListIds builds one statement for the whole filter and returns every ID in a single QVector. The list only needs the first screenful, so on a large tb_members most of that work is wasted. SearchStatement now accepts byId together with afterId and limit. Its probe window then counts the kProbeRows rows that follow afterId rather than the lowest IDs. So a caller can ask for "the next count matches after ID n" and stay on the fast path. What is missing is a member-side object that remembers where it stopped and hands out the next page.

I'll add a small stateful reader that holds the AppContext and the filter, with the text trimmed once up front. When there is text, I keep the last ID read and ask for IDs after it, ordered by ID and limited to count. I use a keyset rather than an OFFSET because an offset would re-scan the earlier rows on every page, and the search's probe logic is written around an ID starting point anyway. When a page comes back shorter than count, I mark the reader done and return nothing after that. When count is zero or less, I return an empty page without querying.

Without text the order is newest registration first, on AddDate with ID as the tie-break. For this I use a cursor object built over those two columns. It supplies the extra select column, the ORDER BY, a where condition for the next page, and a pageRead call to move forward. The state filter has to be joined to that condition with AND, with the state bind placed before the cursor's binds. Because a single query may return fewer rows than asked without the end being reached, probably when the cursor works in date windows, I loop. Each pass fills the remainder of count until the cursor reports done. I pass pageRead the last date and ID read, and whether the page came back full. Any failed select makes the whole call return nullopt.

Tests should check that reading page by page until an empty page gives the same IDs, without repeats, as the one-shot list in the same order. This needs to hold for both the text path and the newest-first path, with and without a state filter. They should also cover rows that share an AddDate, a page size that exactly divides the number of matches, and count of zero.